When a layer's Round Box properties dialog is open, its preview does not show the box where it will end up in the finished job. Trying out different width, height or corner values gives no faithful picture of how the whole output changes, so the values can only be judged after pressing OK. The preview should render the whole job with the factors the dialog currently shows. Cancel must still leave the layer's box, and the job's output size, exactly as they were before the dialog opened.

Today layerPropertiesOpened copies the layer's RoundBoxFactors into parameters 5 to 8 of the Round Box working record and returns only a LayerProperties kind. LayerPage::properties then runs the plain effect dialog, whose preview is the type's own preview and not the layer inside the job. layerPropertiesClosed writes the factors into the layer only on OK. Nothing in this path renders the job while the dialog is open, so the box is never seen in place.

To preview the real result, I need to write the dialog's current parameters into the layer's factors and call renderJob. Rendering changes doc.outputWidth, so Cancel has to undo it. That means something must remember the factors as they were when the dialog opened. A bare enum return cannot carry that, so I return a small session holding the opened kind plus the prior factors. layerPropertiesClosed restores those factors for a RoundBox session right after the None check. OK then applies the dialog's values as before, and the render that already follows leaves the output in the right state either way. Keeping this in the logic layer, rather than in the Qt page, keeps it testable.

The effect dialog also has to run a caller-supplied preview instead of its own, so I give runEffectDialog and EffectDialogLogic an optional std::function and refresh the host afterwards. The existing tests change to the session form. The existing round-box test now widens the box through the preview, checks outputWidth grows, and then cancels. It expects bulletinFactors.width back at 500 and outputWidth back to its old value.